When a sliced new-name computation is cut short and finished synchronously while its threads are still reading files, the leftover work is done serially, range by range, on the calling thread. Finishing should use the parallel path again so that it completes quickly.

Right now `NewNamesCompute::finish()` takes the sliced job and walks `job.left`, calling `ComputeNewFileNames` once per remaining (from, to) range. It passes the same params and the optional `present` mask every time. The ranges run one after another on this thread. In the reading phase that is the slow part, because each row may have to touch the file. So forcing a finish early in a read-heavy job serialises all the I/O that the sliced scheduler would otherwise have spread out.

When `wasReading` is set, I'll call the whole-range overload of `ComputeNewFileNames` instead. That overload presumably splits work across threads itself. Rows that have already been read should be served from the cache, so redoing the full span costs little for them. This is probably simpler than teaching the threaded overload to take a list of ranges.

The non-reading case keeps the per-range loop, since there the work is cheap computation and recomputing finished rows would be wasted. I still need to check that the cache really holds the rows read so far and that the threaded overload accepts `known` the same way.

A test should finish a job mid-read and check that every row's new name matches the result of an uninterrupted run. It should also check that the `wasReading` follow-up after `done()` still fires.